The rivuva-store command-line tool is hard to script against. Its failures print the store's bare message, or nothing at all for a missing value, with no tool name, file or operation, so a script's log cannot say what failed. Pass phrases can only be given with --password, which shows them to other users in the process list. Wanted: every error says "rivuva-store: FILE: what failed: why"; pass phrases can also be read from a descriptor with --password-fd and --new-password-fd; and commands that only read never touch the file.

Today the tool passes the store's own text straight through. A wrong pass phrase prints "加密口令错误!" alone. A missing file prints the raw open error. A refused set prints the root-key complaint. A failed save prints "rivuva-store: FILE: could not be saved" without a reason. A get for a value that does not exist exits 1 and prints nothing. The exit codes are sensible, but the output does not say which file or which step failed, and a missing key cannot be told apart from a missing value.

I want one form for every failure: the tool name, the file, then what was being done and why. That gives "cannot open: " plus the store message, "cannot set K/v: " plus the message, "cannot save: " plus the cause, "cannot create: it exists already", and for lookups "no key Z" or "no value A/nothing". The store's Chinese messages stay word for word after the prefix, because scripts may already match them. For the save reason I probably use the error's Cause(), which the register tests now check for the symlink case, so that a read-only file reads "access denied" and not a generic line. Whether the save path fills that cause still needs a look.

For pass phrases, --password-fd N reads the phrase from descriptor N and --new-password-fd M reads the new one for passwd. Only the first line counts, and both "\n" and "\r\n" endings are cut. A descriptor that is not open is a usage error with exit 2, as is a value that is not a number. The messages are "--password-fd 9: invalid handle" and "--password-fd: not a descriptor: x". When passwd has no new phrase from either source, the tool asks on the terminal. With no terminal it must fail with exit 1 rather than wait.

That prompt causes trouble for the test harness. Every run today already has stdin from /dev/null, but a tool that opens the terminal directly would still reach the one the test runs under and hang. So RunTool starts the tool with "setsid -w", which gives it a new session with no controlling terminal and waits for it, so the exit code is still written to the rc file. RunTool also gets an optional redirect string that is placed on the command line as it is, so the tests can open descriptors 3 and 4 from phrase files.

I also want a promise that read-only commands never write the file. Running get, dump, delete of a missing value, passwd to the phrase already in use, and a dump refused for lack of a phrase must leave the file alone. This should hold for both a plain and an enciphered store. I think checking the bytes alone is too weak, because a rewrite with the same content would pass. So the test also compares last_write_time and waits 20 ms before each run so that a write would show in the time. The tool probably has to skip its save when nothing changed, and the two no-op passwd cases need an explicit check for that.

Tests should pin the exact new message texts in the existing cases. They should cover the new create-over-existing and no-key messages, and the descriptor flags: creating, setting and re-keying through them, with the old phrase then refused. Last come the invalid-descriptor and non-number errors, and the passwd that has nowhere to ask.